The --help output of programs built on the launcher lists their own value options, such as git-client's --stage-commit and --shots-narrow, as a bare "OPTION VALUE" with no description. Users cannot tell what these options do or what value they expect. The help should describe them, and it should also show -h as a short form of --help.

Today usage_text loops over config.value_options and prints each one as the option plus a generic " VALUE" with an empty description. It relies on the trimming step afterwards to strip the padding left by that empty text. LaunchConfig only holds option names, so the text has nothing better to print. I plan to give the config a map from option name to a value name and description. Keying it by the option string leaves value_options as the single list that defines which options exist and in what order. Options without an entry keep the old "VALUE" line. A parallel vector would break silently as soon as the two lists got out of order. An entry for a name that is not in value_options is simply never printed.

Because option_help is a std::map, the header needs <map>. make_launch_config then fills in MESSAGE and FILE.png with their descriptions. I still need to check that the parser really accepts -h before I advertise it as "--help, -h". A test should check both git-client option lines with their value names and text, that an option with no help entry still shows "VALUE" with no trailing spaces, and that the --help line now reads "--help, -h".